The date-time breakdown test does not build or run on Windows. It calls the POSIX gmtime_r, and it asks strftime for "%V", which the Windows runtime does not support. The Windows test build is being brought up, probably under Wine in CI as the registry tests are. This test should compile there and still check the year-to-weekday-and-yearday breakdown and the round trip against the runtime, including dates after 2038.

Right now the test draws random Unix seconds, casts them to std::time_t, and calls gmtime_r to get the reference std::tm. It then compares our DateTimeDetails fields against that struct. It also formats the ISO week with strftime "%V" and checks getWeek, skipping late December when the week reads as 1. On Windows, gmtime_r does not exist, and "%V" is not available. The other trap is the time_t width. A 32-bit runtime has a time_t that ends in 2038, so a plain cast would silently truncate the random seconds, and I would end up comparing against a wrong reference.

So on _WIN32 I will use __time64_t with _gmtime64_s, which takes the tm output first and the time second. POSIX keeps gmtime_r with a std::time_t, which I also make const. I considered emulating %V on Windows, but that would mean writing a second ISO-week implementation just to test the first one, so I will skip only the week check there. The field comparison and the toValue round trip still run on both platforms. The random range is whatever seconds(random) yields. If it reaches dates before 1970, _gmtime64_s may reject them, so that range probably needs a look. Other test helpers are also being adapted for Windows alongside this.